The handling of CF quality flags is locked inside the netCDF conversion runner. It covers finding ancillary_variables that carry flag_values, checking the values given to --qc, and writing the note that lists the declared flags. The runner also keeps its own helper for reading an attribute's text. Other netCDF code cannot reach any of this without copying it. I want the flag logic and the attribute-text reading available as shared pieces. The runner should behave as it does today: the same --qc errors and notes, and the same order of inputs.

Today the runner does all the flag work in file-local code. textOf reads a variable's attribute and strips trailing NULs and blanks. wordsOf splits blank-separated lists. declaredFlags follows ancillary_variables to variables that have flag_values and are numeric or char. declaredValues, flagValue and declaredText convert between what the file holds and what the user types. flagWithMeaning appends the flag_meanings word. planFlags ties it all together. It fills Plan::flags with FlagsRead entries and records each read's flag indices in VariableRead::flags. Without --qc it adds a "would convert only…" note when any flags are declared, and clears the flags. With --qc it fails if no flags are declared, or if a flag matches none of the declared values. Otherwise it notes "converted only the samples flagged …".

None of this depends on the runner itself. It needs only the root group, the batch columns, the columns being read and the --qc texts. Keeping it file-local means any other netCDF reader that wants --qc would have to duplicate it. So I'm moving it into its own unit, included through netcdf_flags.h, behind a single entry point: readQualityFlags. It takes the --qc strings, the root group, the setup's columns and the indices of the columns read. It fills a vector of QualityFlags and appends to notes. I considered keeping planFlags and only exporting the small helpers. That would leave the policy for errors and notes stuck here, and that policy is the part a second caller most needs to match.

textOf goes with it, but at a lower level. The new module needs it, and columnsOf here still needs it for units and standard_name. It belongs next to findAttribute. There it takes the attribute vector rather than a Variable, so group or global attributes can use it too. The shared version trims spaces, tabs and NULs from both ends. That is close to the old trailing-NUL strip followed by trimBlanks. Whether the two ever disagree depends on what trimBlanks treated as blank, and I still need to check that.

In the runner, Plan::flags becomes a vector of QualityFlags, and VariableRead shrinks to the column and everyDimension. The per-read flag indices no longer live here. Wherever the reader applied a read's flags, it now has to find them through QualityFlags, so I still need to look at that code. I gather the read columns in the same loop that builds names, then call readQualityFlags before appending the flag variables' names and noting which are char. The inputs stay ordered as before: variables read first, then their flags in first-seen order. The flags notes still follow the header notes.

The edge cases must survive the move. A flags variable shared by two read variables should appear once. A char flags variable accepts only single-character --qc values, matched by character code. Numeric values go through readDecimal. A --qc value that parses for one flags variable but is declared by none must still fail, naming the first flags variable and its declared list. The meaning is appended only when flag_meanings has as many words as flag_values has entries.

Tests should pin the note text both with and without --qc. They should cover the failure when no variable declares flags, and the failure for an undeclared flag. They should check the input order and the deduplication of shared flags variables. They should confirm that char flags are listed among the character inputs. For textOf, they should cover text padded with NULs and blanks on either side, an all-blank attribute returning empty, and a numeric attribute returning empty.